Positioned form dialogs cannot be resized usefully. A window that holds a grid or list of records should start at its designed size and be able to grow, with the grid or list taking up the extra room and a list's columns spreading to fill the wider view. Windows without such controls should keep their designed size and not be resizable.

Today sync() only calls resize(size) when the form's size changes, so the dialog opens at the designed size but the user can drag it to any size. The controls stay where the form placed them in twips, so any extra space is left empty. I want build() to create a Stretch over form_ for positioned forms. Then sync() can set a minimum size when the stretch is active, which is when the form has a grid or list, and a fixed size otherwise. In resizeEvent I take the pixel difference from size_, convert it to twips, pass it to stretch_->grow, and call syncAll unless a sync is already running, so that I don't re-enter it. An empty size_ means nothing has been laid out yet, so resizeEvent skips that case.

The grid binding also has to change. Its pull() returns early when the revision is unchanged, so a resize would never recompute column widths. It has to notice when the viewport width differs from the last one and call pullWidths again. For row-selection grids, pullWidths then spreads spare width evenly over the shown columns. Tests should pin down three things: the fixed size versus the minimum size, controls moving with a resize, and column widths refitting after the window grows.